There is no way to measure how long it takes from the monitor simulator sending a second of EEG until the program has recorded it. The simulator should be able to log, per streamed second, when that second finished going out, using a clock that another process can compare against. This would feed a latency benchmark.

Right now the simulator's StreamDue sends packets and counts raw EEG messages in rawSent_, with streamStartRaw_ marking where the stream began. It keeps no record of when each second is complete. The benchmark has to compare the moment a second's eighth raw message leaves with the moment the program flushes it to disk. For that, each second needs a timestamp taken from the steady clock in nanoseconds, which every process on the machine shares. I'll add an optional output path to SimOptions and a FILE* member in MonitorSim, opened in Open and closed in the destructor. That member needs cstdio. Plain stdio is enough here: one short line per second, flushed each time, so a reader can follow the file while it grows.

The clock is read before SendBytes, not after. The program may already have handled the message before SendBytes returns, and a later read would make the latency negative. The numbering needs care. The eighth message of a second is the one where rawSent_+1 minus streamStartRaw_ is divisible by 8, and the second number is that count divided by 8, minus one, so the first second is 0. If the file cannot be opened, Open fails with an error. The command line needs a new option and usage text to match.

Other parts change alongside this. The receiver should flush after each second, the simulator's main should print how many seconds it streamed, and the benchmark should report CPU time. A test should check that the first whole second is on disk before the next raw message is handled.